Every edit in the editor rewrites the document's crash record, and that rewrite waits for the data and its folder to be flushed to the disk before it returns. That flush can take tens of milliseconds, and because it runs on the user-interface thread, every edit stalls for that long. The edit should not wait for the flush. The record still has to be complete and in place for any other process as soon as the write returns, so it survives the editor crashing. It should also still reach the disk soon afterwards, so it survives a power cut.

Today WriteFileAtomically writes a temporary file beside the target and calls fdatasync on it. It then closes the file, renames it over the path, and opens and fsyncs the folder. LKVRecovery::Write calls it directly from the user-interface thread, so each edit pays for both syncs. The rename alone already makes the new record visible to every process as a whole, so the recovery-after-crash guarantee does not need the syncs. Only surviving a power cut needs them.

I'll give WriteFileAtomically a `sync` parameter that defaults to true, so every other caller keeps today's behaviour. With `sync` false it skips both the fdatasync and the folder fsync. The flush needs a separate function that reopens the file by path, fdatasyncs it, and fsyncs its folder. It returns false if the file cannot be opened or either sync fails. Recovery then writes without syncing and hands the path to a syncer thread at below-normal priority. Another option is to keep the open descriptor and sync it later, but that ties file lifetime to the thread. Going by path is simpler, and it lets the thread sort and deduplicate the pending paths so each record is flushed once, the newest version.

There are a few edge cases. A record removed before the thread reaches it simply fails to open, and that is fine. On stop, the thread drains the queue one last time before it returns. The LKVRecovery destructor must reset the syncer after the keeper, so any queued paths are flushed at exit. The header comments need updating too. Tests should pin down three things: after a non-synced write, the new contents are readable right away; the default call still behaves as before; and SyncFileAndFolder returns false for a missing file.